When a scan's header promises a huge frame but the data breaks off early, decoding still claims memory for every block the frame says it holds. Memory should grow only with the blocks actually decoded. Callers also want optional progress reports during long decodes.

Right now `decode` resizes `words` to `getBlockCount() * 2` as soon as the first block arrives. That zero-fills, and so touches, storage for the whole frame. A scan whose header claims an enormous frame but whose data ends early therefore costs as much memory as a complete one. I plan to reserve the full size up front from `prepareScan()`, which probably returns the block count. Reserving only takes address space, so nothing is written yet. Each block then grows `words` by two entries, and the final count comes from `words.size() / 2`. I prefer this to plain growth without a reserve because repeated reallocations would copy the buffer many times on large frames.

I am also adding an optional `std::function` progress parameter that defaults to empty, so existing callers keep compiling. The header needs `<functional>` for it. Every 4096 blocks it reports the number of coefficients so far, which is blocks times 64. Tests should check three things. Progress fires exactly at multiples of 4096 blocks with the matching coefficient count, and never fires for a smaller frame. Leaving out the callback works. The packed output and the coefficient count match what the current code produces for complete scans.